The fake platform used in tests only records notification calls, so nothing ever reaches the real desktop notification service. Tests therefore can't check how the real service behaves or how it decides whether notifications are quiet. Tests should be able to optionally route notifications through the real service while still recording every call.

Right now FakePlatform::showNotification appends the notification to its list, closeNotification bumps notificationCloses, and notificationsInhibited returns the plain inhibited field the test sets. That is fine for isolated tests, but it means anything depending on the real DesktopNotifications behaviour, especially its inhibited state, is never exercised. I'll give the fake an optional pointer, nullptr by default, to a DesktopNotifications instance. When it is set, show and close are forwarded after the usual recording, and the quiet state comes from desktop->inhibited() rather than the field. Keeping the recording unconditional means existing assertions on notifications and notificationCloses still hold. I prefer this to a separate subclass or a second fake because the pointer stays null unless a test sets it, so tests that never set it still record only and read the inhibited field.

The header only needs a forward declaration, and the source includes platform/DesktopNotifications.h. The pointer is not owned, so the test must keep the service alive for as long as the fake uses it. A test should check that with the pointer set, calls are both recorded and forwarded, that notificationsInhibited follows the real service and ignores the inhibited field, and that with no pointer the old behaviour stays the same.